The CDDB disc ID calculation lives in the CDDB text-parsing code, while the disc key, which is also derived from the MSF table of contents, lives in the disc scanning code. The disc ID should be computable wherever disc identity is worked out, beside the disc key. The network query code should still be able to use it.

Right now CddbDiscId sits in the CDDB parsing unit. It relies on two helpers in an anonymous namespace there, DigitSum and Frames, along with TrackCount. It adds up the digit sums of each track start in whole seconds, reduces that sum mod 255 into the top byte, puts the seconds from track 0 to the lead-out entry at Tracks[count] in the middle, and puts the track count in the low byte. I'm moving it into the disc scan code next to DiscKeyOfToc, which already reads the same MSF table. The arithmetic must not change: integer division by 75 on each start, n % 0xFF, and indexing the lead-out at Tracks[count]. I'll fold the digit sum into a local lambda so I don't add another file-level helper. I'll use TocFrames in place of Frames, assuming it computes the same minutes/seconds/frames value, which I should confirm.

The declaration and its comment move to the scan header. The CDDB header includes that header, so its callers such as CddbQueryCommand keep compiling, and DigitSum comes out of the CDDB unit. Tests should fix known disc IDs for a few tables: one track, several tracks, and a digit-sum total above 255. That way the move is pinned as behaviour-preserving.